The per-item table in the statistics window, and the item section of its CSV export, lists items in name order, so big earners can sit below small ones. Users want items ranked by revenue from highest to lowest, both on screen and in the exported file, so the best-performing tables stand out at a glance.

Today, with the month's figures loaded, itemTable shows A01, A02, 包间1, 包间@2. That looks like name order, with A02 (70 元) ahead of 包间1 (120 元). The export writes the same sequence. The fixture is a useful check. A02 and 包间1 have the same checkout count (1) and the same duration (2 时 30 分, 2.50 hours) but different revenue. So only revenue can put 包间1 before A02, and sorting on count or duration would not. I will order the item rows by revenue descending wherever the item list is built. Export and display probably share that list, and I still need to confirm this so the CSV follows the same order without a separate sort.

Ties in revenue need a stable, predictable fallback, probably name order. This fixture has no equal revenues, so it does not pin that down. The percentage column depends only on each item's own revenue and the month's total, so it should not change. The tests in opensOnTheNewestMonthWithItsFigures and exportWritesBothTablesAsPlainNumbers should expect A01, 包间1, A02, 包间@2 in both places.